The typing benchmark in the editor timing harness does not measure real typing. It pushes synthetic key events straight at the web view's focus widget without the window being active or the document focused. While it waits for each key, it blocks input with a synchronous script call. The timings can therefore reflect something other than what a user feels, and keys may never reach the page. The benchmark should type as a real user would, into a focused document. It should fail clearly if focus or the first key never arrives, and memory should be reported after the typing, not before.

Today the typing section first installs a hook that bumps window.zqTyped after two animation frames. It then collapses the selection to the end of the body's last element and calls setFocus on the edit view. Each timed key is a hand-built QKeyEvent press and release for "a", sent with QApplication::sendEvent to the focus proxy. The loop then polls window.zqTyped through RunScript until the count catches up or 5000 ms pass. Nothing checks that the window is active or that the keyboard focus actually lands on the proxy. The first key therefore pays for whatever the engine does when focus arrives. A synchronous RunScript probably spins its own loop that holds back input, so the wait itself may distort the latency I want to time.

My plan is to activate the window and call editView->FocusDocument() rather than setFocus. I drop the manual selection collapse from the hook script and let the document's own focus handling place the caret. After a short Settle, I poll up to 100 times, 20 ms apart, until QApplication::focusWidget() is the focus proxy, and I fail with a clear message if it never is. The keys go through QTest::keyClicks on the focus widget. That produces the press/release pair the way Qt's test framework does, so I can drop the QKeyEvent include and pull in QTest.

One untimed "Z" goes first, followed by a 500 ms settle, and I read window.zqTyped to seed the typed counter. That keeps focus start-up cost out of the measurements. It also catches the case where keys silently go nowhere, because it fails if the count is below 1. Seeding from the real value, rather than assuming it is 1, keeps the later comparisons honest.

For the wait inside typeOne I use the asynchronous runJavaScript with TzqNotePage::ScriptWorld() and a callback that sets shown and answered. I pump QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices until the answer comes or 5000 ms pass. The outer loop repeats while shown < typed. This way input keeps flowing as in the window's own loop. On timeout I print the typed and shown counts to stderr before failing, which makes a stuck run diagnosable. The 60 ms pacing between keys and the live-versus-off split stay as they are.

The undo at the end of the section goes. With many keys typed, I do not expect a single execCommand('undo') to clear them all, and the comment about not keeping the text was misleading. The memory print for the 1 MB note in edit mode moves after the typing block, so it reflects the editor after real use. A test run should show that focus reaches the proxy, that the first key registers, that every timed key shows within 5000 ms, and that the timings no longer include the focus warm-up.